logSafe, which escapes control characters before text is logged, appends its output one character at a time. Most logged text holds no control characters at all, so this per-character work is a needless cost on every log line. The output should stay exactly the same, only cheaper to produce.

Today logSafe walks the string_view and does `out += ch` for each plain character. It writes `\x` and two hex digits for any byte below 0x20 or equal to 0x7f, except that '\n' and '\t' pass through when keep_layout is set. The per-character append is the expensive part, because nearly everything is plain. I want to append whole runs. I can track the start of the current run of plain characters. When I reach a character that needs escaping, I append the run up to it, write the escape, and start the next run just after it. After the loop I append the tail. The escaping rule and the hex table stay the same.

Edge cases: an empty input, input that is all plain, an escape at the very start or end, and adjacent escapes. Each of these should produce the same output as the per-character loop, some of them through zero-length appends. A test should compare against the per-character result for mixed inputs with keep_layout both on and off, including '\n', '\t', 0x7f and bytes of 0x80 and above. Those high bytes are not escaped.